When the search indexes are built at startup, every section that cannot be indexed raises its own info message, even when they all fail for one shared reason, such as a server lacking what the index needs. The user then clicks through a row of nearly identical boxes. Sections that fail for the same reason should be named together in a single message, and the messages should come only after the progress gauge has finished.

Today buildSearchIndexes walks the lacking sections and calls ensureSearchIndexes on each one's Database. If the call returns false, it immediately shows an info message that names the section and db.lastError(), and this happens while the gauge is still running. On a server that lacks trigram support, every section probably fails with the same error text, so the user gets one box per section. I'll collect the failures instead: an ordered list pairing each error text with the section names that hit it. Each new failure is matched against the existing entries by exact lastError() text. I prefer an ordered list of pairs to a QHash because the messages then appear in the order the first failure of each reason occurred, and the list stays small.

Once the gauge finishes, I'll send one message per reason. A single name is used as it is. Several names are joined with ", " and the last one is attached with " and ". The message wording stays " - The %1 entries could not be indexed for searching: %2". That matching needs std::find_if, so <algorithm> has to be included. Edge cases are errors whose texts differ only slightly, which stay in separate messages, and the case with no failures at all, where no message should appear. A test should check that two sections failing for one reason produce a single message naming both, and that different reasons stay apart.